Painting a chart with dense traces, where many samples share each pixel column, is too slow. The renderer is being changed to keep its frame and repaint only what changed, writing pixels directly, and for that it needs each dense trace as one vertical extent per pixel column rather than only as polylines. Existing callers that want polylines must get the same shape as today. An infinite sample value should no longer cut a trace in two, since only nulls and NaN mean "no data". Samples far outside the plot must not produce a column number that cannot be held.

Today `reduceTrace` handles a dense trace by walking the points in x order. It keeps a running column index (`floor(px)` cast to `long`), the entry value, the lowest and highest values and the last value. Each time the column changes, a `flush` lambda adds up to four `PixelPoint`s to the current run in `runs`. A point that fails `usable` (null, or non-finite x or y) closes the open column and ends the run. So the output is always polylines, and a renderer that wants to fill one vertical span per column has to rebuild that from the points. It also computes `floor` for every point and casts to `long` with no bound, so a huge or infinite pixel x has no defined column.

I want the dense path to keep what it already knows. The header gains a `ColumnExtent` with the column `x` and the rows `first`, `top`, `bottom` and `last`. `ReducedTrace` gets `columns` next to `runs`, plus `dense()`, which is true when `columns` is non-empty. The dense loop then appends extents instead of points. Callers that still want polylines call a new `polylinesOf`. It returns `runs` unchanged for a sparse trace. For a dense one it rebuilds the same entry, top, bottom, exit sequence with the same duplicate checks `flush` used, so what gets drawn matches the old result. `pointCount` goes through `polylinesOf` so its meaning holds. `reduceTrace` must now clear `columns` as well as `runs`, or a trace that turns sparse would still look dense.

Inside the loop I'd rather not floor every point. Since points arrive in non-decreasing x, I keep the right edge of the open column and fold a point in while `px < edge`. While a column is open, only a point at or beyond the edge opens a new column. Before flooring, px is clamped to `left - 2.0` and `right + 2.0`, so the `int` column always fits. Points beyond the right limit all fall into one column whose edge is set to infinity, because anything after them is clamped into that same column. On the left, points below the limit land in the column at `left - 2` and share it until they reach its edge. I also allocate about one extent per plot column, not four points.

On gaps: the header now says a null point or a NaN value ends a run. So `usable` tests `!std::isnan(p.y)` instead of requiring a finite y. That matters for the sparse `keepAll` path, which probably relies on it. In the dense loop I test the mapped value, `p.null || std::isnan(yMap(p.y))`, so an infinite sample carries on with an infinite row, which presumably reads as running off the plot. A mapping that yields NaN still splits the run. The open extent is pushed before the run is dropped, and again after the loop.

The other callers need a look. Any code that reads `runs` directly on a trace that may be dense has to switch to `polylinesOf` or handle `columns`. The renderer's new direct path will read `columns`. The `<limits>` include is needed for the infinity.

Tests should pin down several things. For a dense input, `polylinesOf` should give the same points the old reduction did, including skipped duplicates when entry equals top, top equals bottom or bottom equals last. A null or NaN must split into separate column runs. An infinite y must not split a run. Points far left or right, including infinite x, must land in clamped columns near `left - 2` and `right + 2`. `pointCount` must agree with `polylinesOf`, and calling `reduceTrace` twice must leave no stale columns.